The test wrappers around a spreadsheet binding (fault hooks, stage timing, UI test hooks) each forward the binding's members to the inner binding by hand. The copies already differ, and the fault-hook wrapper does not pass `prepare()` through. Wrappers should pass through every member they do not intercept, and fault hooks must still fire for every opened source.

Today the fault `HookedBinding` derives straight from `SpreadsheetBinding`, holds its own `m_inner` reference, and forwards only `numericLocale()` next to its own `createInstance()` and `global()`. `TimedBinding` forwards `prepare()` and `numericLocale()`, and the UI test's `HookedBinding` forwards `global()` and `numericLocale()`. Each new virtual on the binding means editing every wrapper, and a missed one silently falls back to the base behaviour. I want one shared forwarding base that the wrappers derive from, overriding only what they change.

The catch is `sourceReaders`. Once the base forwards it, the inner binding's readers would open sources without going through the hooked `Global`, so `beforeOpen` would be skipped. So I override it to return an empty list, which probably makes the merge read through `global()` alone. The .cpp still needs a look: its uses of `m_inner` have to move to whatever the base exposes. A test should check that `beforeOpen` fires once per source even when the inner binding offers parallel readers, and that `prepare()` now reaches the inner binding.